In the count overview, the View buttons on both the waiting and the approved counts lists, and the Export and Print buttons under the approved list, show up but do nothing when pressed. Users cannot open a count's details, cannot export the approved counts they have checked to a CSV file, and cannot print the checked counts' details. These are core tasks for reviewing counts before and after approval. View should show the focused count's details over the overview until they are closed. Export should write the checked rows. Print should produce one report covering every checked count.

Right now the overview builds its command buttons through CreateCommandButton with empty lambdas. FViewAppr on the approve bar, and FView, FExport and FPrint on the counts bar, are visible and can be enabled, but clicking them does nothing. Approve and Delete are already wired to DoApprove and DoDelete. I want the other four to behave the same way, with View parameterised on which list it reads: the waiting list FCountsListNew or the approved list FCountsListDone.

For View I take the focused line of the chosen list and read its ID. I fetch the details text and the serial list from FContext.Store, decode the text, and take the date, user first name and comment from the row itself. The count-details frame exists elsewhere, so rather than a new dialog I lay it over this frame, sized to rect(). I hold it in a QPointer. That way closing it, which deletes the widget, leaves the pointer null, and a second View first deletes the old one. The frame then needs a resizeEvent override so the overlay follows the frame's size. I also expose DetailsView() for tests. Store reads and SetData can both throw, and each case should show the error through Services().ShowError. If SetData fails I delete the half-built view. With no focused line or no store, View simply returns. The user's first name lookup goes through FUsers by ID and yields an empty name for a null user field or an unknown ID. I put it in a small helper, because Print needs the same thing.

Export reuses the existing CSV options path, TfrmExportCSVOptions::ExportRows, with the checked rows taken when Export is pressed. That way a reload while the dialog is open does not change what gets exported. The guard is rows.size() < 2. CheckedRowsForExport probably includes a header row, so that check means "nothing checked", though I should confirm it. The job is kept in FExportJob so it outlives the call, and failures go to ShowError.

Print is the heavier one. I collect ID, date, user and comment from every checked approved row before ChoosePrint opens, for the same reload reason. The report is filled on a background worker through PrintReportInBackground. The details are read there through FReader->Run against the reader's own TMSDatabase4720, not through FContext.Store on the GUI thread. Each count becomes a page group through BuildReport over a TCountDetails. The lambda captures the reader, the counts, the translated texts and a copy of FFormat by value, so nothing in it refers to the frame. The title comes from the "Counting_Result" text. Print returns early if there is no reader, no checked count, or the print choice is cancelled.

One side change is needed. The totals edit used a QString HundredthsText from the overview logic. The count-details code needs the same formatting, so I move it to a shared std::string version and wrap the call in ShowTotal with QString::fromStdString. The existing overview test then compares std::string directly.

Tests should cover these points. View on each list opens a details frame over the overview, showing the focused count, and a second View replaces the first. Closing the frame nulls DetailsView. Export and Print with nothing checked start no job. Export of checked rows produces a job with the rows that were checked at press time. Print builds one page group per checked count, in check order, and a read failure surfaces through the job's failure handler. The exactness test on HundredthsText must keep passing at the 64-bit extremes.